The image loader trusts what a file's header claims. A small BMP, GIF, JPEG or WMF can declare enormous dimensions, thousands of progressive scans, or huge record and polygon counts, and the loader tries to honour that. A named pipe with an image extension makes the load hang. Prefetching decodes several files at once with no shared limit on memory. I want such files refused from their headers with a clear per-file reason, and pipes refused at once. I also want full-resolution decodes held to their own limit, and all decodes in flight to share one memory budget that callers can inspect.

Today `ImageFileLoader::loadFile` is static. It resolves the absolute path and opens it with a plain `QFile::open(ReadOnly)`, then reads six bytes to tell a metafile from a raster picture. It then hands off to `loadMetafile` or `loadRasterPicture` with only the path and the normalized display size. Nothing it passes down carries a limit. Every decode, on the calling thread or on one of the `pool_` threads that prefetch starts, allocates whatever the file's header asks for. Opening a FIFO blocks until a writer appears, so a stray pipe named `*.jpg` can freeze a load.

A cap per decode alone is not enough. With `pool_` sized to `idealThreadCount()`, several decodes that each fit can still together exceed what we want resident. So the limit has to be one object shared by everything that decodes for this loader, including redecodes that a `Picture` runs later, after the load call has returned. That is why I hold it as a `shared_ptr<DecodeBudget>`: the pictures can keep it alive. It is also why `loadFile` stops being static, since it now needs `budget_`. It becomes private, and the constructor takes the capacity, defaulting to `kDecodesInFlightBytes`. A `budget()` accessor exposes peak and in-flight figures so tests can check them. For the pipe, I replace the plain open with a helper that opens only regular files, and a failure there still reports `unreadableFile()`.

Refusals must come from the headers, before any large allocation, and each needs a distinct reason. A BMP whose width times height wraps is a damaged picture, not a large one. A run-length BMP of 16384 × 16384, a GIF frame on a 30000 × 8000 screen, and progressive JPEGs that are huge or have 3000 scans are too large. A WMF with too many records, or a polygon whose drawing work is excessive, is too complex. A metafile-embedded bitmap past the budget is too large.

Some files are cheap to show as a tile but too large in full. A baseline JPEG or placeable WMF of 16384 × 16384 can be scaled during decode down to a 320 × 320 tile for a 320 × 240 request. So the tile should still be made, with its natural size reported correctly. Only `redecode(QSize())` for full resolution should fail, returning a null image rather than trying.

The test inputs should be built in one place, so the tests, the hostile benchmark and the fuzzers' seed corpora draw on the same bytes. I put them in a shared test helper that returns each file's bytes by name. Each refusal test writes the bytes to the temp dir, loads at 320 × 240, and compares both the error's path and its reason string exactly.

For the pipe test I `mkfifo` in the temp dir and run the load under a watchdog helper that fails if the call does not return. I expect `unreadableFile()`. For the shared budget, I copy `large.jpg` eight times. Each copy needs about half a megabyte while decoding, so with a 1 MiB capacity two cannot run at once. I prefetch all eight at 100 × 100 and load each, expecting 134 × 100. Then I assert that the peak is above zero, so the budget was actually used, that it never exceeded the capacity, and that nothing is left in flight.